A skin description file under the 1 MB size limit is still read even when it is nothing but line breaks. Each line becomes its own string, so memory use far exceeds the file's size. Descriptions with more lines than any real one should be refused with "can't read", just like oversized files.

Today CmxTextReader reads up to MaxDescriptionBytes and then calls SplitCmxTextInto straight into CmxLines. The byte limit alone does not bound memory, because every line is held as a separate string. Checking the size of the split result would come too late, since the memory is already spent. So I am adding CmxLineCount to count lines without copying them, checking it against a new MaxDescriptionLines bound before splitting, and refusing the file when a read fails or the count is over the bound.

The count has to agree exactly with SplitCmxText, so the edge cases matter. In standard mode, CR LF is one terminator but LF CR is two. A trailing terminator does not start an extra line. Empty input gives zero lines, and so does LineEndNone. In CR mode, text after the last CR is its own line. The table test should assert that the count equals the split size for every case, with new cases for LF CR pairs and for a CR-only file ending in "0". The fuzzer should check the same equality.